Warnings in an analysis result say which method raised them and give their text, but not where along the pile they apply. A user reading the h/R warnings cannot tell which segment each one is about. Each warning in the result should carry the depth of the segment it concerns, so results can be located and checked without parsing the printed report.

Today a ResultWarning carries only method_id and text. The result test checks that each warning belongs to a cone-based method and appears in the report before that method's table. The method routines are moving to return their own output, with plug_friction, skin_friction and a warnings list, instead of writing slots in the model. The UWA routine's warnings in that output record the top depth of the segment they concern: 2.0 and 4.0 for segments 2 and 3 of a 2-unit grid. Since the routine already knows this depth, the public ResultWarning should probably take it over as a depth field. That is better than asking users to match the warning text back to the report lines.

In the result test I want to check that every warning's depth lies between 0 and input.soil_profile_depth, which is a segment top within the pile's reach. The h/R warnings come from segments near the tip, so the deepest warning has to be above zero. That catches a depth left at its default. The routine test checks the exact depths. I still need to look at where ResultWarning is built from the method warnings, so the depth is copied across.